The window's batch generator produces card lines into the output box, but afterward nothing can say which batch those lines are. Anything that wants to record or check what was actually issued would have to re-read the window's fields, and those fields may have changed, or the run may have been cut short. I want the generator to be able to report the batch currently sitting in the output box. That report should cover the settings it used, the codes of the first line, the card-number ranges it produced and how many lines it wrote. It should match the box exactly, including after a run that is cancelled partway.

At present runBatch reads a GenerationSettings from the port, clears the output box, then loops. Each pass composes a card number from the face value code, batch code and sequence text, appends a password and sends the line to appendOutput. Nothing is kept once the loop ends. The codes are read again before every line, so the settings read at the start can differ from what was written. Elsewhere the settings type is becoming BatchDescription, which carries readability choices too. So I switch this file to that header and type.

I'll keep three members: made_ for the description, madeRanges_ as a CardRangeBuilder, and madeLines_ as the line count. They are reset right after setOutputText clears the box, and not earlier. That means a count of 0, which leaves the box as it was, leaves them as they were too, so the state always mirrors the box. On the first line (i == 1) I copy that line's face, batch and sequence codes into made_. Every line's card number is fed to madeRanges_ before the two-space separator, by taking the first cardBytes of the line. madeLines_ goes up only after a line is appended, so a run stopped by the pump holds exactly the lines it made. batchInOutputBox() builds an IssuedBatch from made_, the ranges and madeLines_, and sets description.count to madeLines_ so a cut run reports what was really produced rather than what was asked for.

Tests should pin several things. Nothing is reported before any run. A run with a count of 0 leaves the report as it was. A cut-short run reports its real count in both places. When codes change mid-run, the ranges split into separate blocks while the description keeps the first line's codes.